The fuzz harness that drives the server over a Unix socket reports false failures when libFuzzer's timer signal interrupts its system calls. The connect can fail with EINTR and abort as "cannot connect". A send can be cut short or interrupted and quietly drop the rest of a piece. The wait for a reply can be woken early and abort as "a request was neither answered nor refused". Interrupted calls should be retried, every byte of each piece should be delivered unless the server closes the connection, and the reply wait should keep one fixed overall limit.

Right now `connect_to` makes one `::connect` call and checks that it returns 0. The loop in `LLVMFuzzerTestOneInput` calls `::send` once per piece and stops only on a negative result, so a short write silently leaves part of the stream unsent. `next_reply` polls with `reply_wait_ms` and treats anything other than 1 as a failure. It also treats a `recv` that returns -1 as the server closing the connection. libFuzzer's timer signal interrupts each of these calls. The harness then either aborts with a misleading message or sends the server a stream it never intended. Both look like server bugs and are not.

For connect, a retry after EINTR can report EALREADY while the first attempt is still in progress, or EISCONN once it has finished. So I loop while errno is EINTR or EALREADY. Before each retry I poll for POLLOUT, bounded by `reply_wait_ms`, so the loop does not spin. I count EISCONN as success. I am not switching to a non-blocking socket with SO_ERROR, because retrying connect is enough here and changes less.

For sending, I will add a helper that keeps calling send until the piece is fully written. It retries on EINTR and returns quietly on any other error or a zero return. This keeps the current behaviour where a server that hangs up just ends the sending. The caller also stops breaking out of the loop on error. It keeps going for each piece, and each later send should fail at once, so it costs little.

For replies, if I simply retried poll with the full `reply_wait_ms` each time, repeated interrupts could stretch the wait forever. Instead I compute a steady_clock deadline once per reply and poll with the time remaining. The check that fails on an unanswered request moves to the point where the remaining time reaches zero. A poll that returns something other than 1 just loops back to recompute the remaining time. An interrupted recv also goes round again and is no longer read as a close. The deadline applies to the whole reply, including partial reads, which is the meaning I want. These changes need `<cerrno>` and `<chrono>`.

A test should show that an interrupted connect, send or poll no longer causes an abort, and that the whole input still reaches the server. It should also show that a server which never answers still trips the check after about `reply_wait_ms`, and not later when interrupts keep arriving.